The fuzz harness for document reading covers the chunker only loosely and doesn't touch PDF page layout. Today the chunker target checks only that each passage has non-empty text and id. It does not check that a long paragraph gets split, so a passage of any length passes. Nothing drives the PDF layout step with odd word positions, sizes, empty pages or zero-sized pages either. I'd like the fuzzer to catch an oversized passage and to exercise PDF layout with arbitrary words across several pages, so crashes or hangs there surface early.

Right now the FUZZ_CHUNKER branch walks quorvel::DocumentReader::chunks("fuzz.txt", bytes) and traps only when a chunk's text or id is empty. It then feeds each line to isHeading. The promise that a paragraph over 1,000 characters is cut is never checked, so a regression that stops splitting would pass unnoticed. I am adding a bound: a chunk's text, counted in graphemes with quorvel::graphemeCount from platform/text.h, must not exceed 1001 plus the grapheme count of chunk.section. The chunk probably carries its heading, so the section length belongs in the allowance, and the extra one probably covers a separator. I count graphemes rather than bytes because the limit is in characters, and multibyte input would otherwise trip it falsely. Whether the chunker itself counts the same way still needs a look before I trust the bound.

For PDF layout I add a FUZZ_PDF_LAYOUT target that builds readers::PdfPage values directly from the input and calls readers::layoutPdf. Going through a real PDF parser would spend the fuzzer's effort on parsing. Each eight-byte record is one word. A zero first byte instead starts a new page, whose width and height come from bytes times four, so zero-sized pages occur. The first page is 595 by 842. Word text comes from a small fixed table picked by b[0] % 12. The table holds page-number words, a bullet, a hyphen, an accented letter and "1.", which probably matter to header, footer and list handling. x can be negative, and width, height and fontSize can be zero, which probes division and sorting edge cases. spaceAfter is one bit.

The new target needs the documents/pdf_layout.h include, and it needs a build entry for the new define, which I still have to check. The only oracle here is no crash, no hang and no sanitizer report.